Several test files have initializer lists and argument chains laid out by hand rather than in the project's usual formatter layout. Examples are the command list in the SimControls bad-commands test, the ParseOptions argument list in SimOptions, and the table of bad option sets. Running the formatter over these files produces noisy, unrelated reflows, which then clutter real changes and reviews. The wanted outcome is that these tests match the formatter's output exactly. They must keep the same values, order and behaviour so that future formatting runs leave them untouched.

In this simulator test file, a few literal lists have been wrapped by hand. The loop in RefusesBadCommandsAndKeepsEverySetting breaks its list of bad command strings after "delay 2.5". The ParseOptions call in ReadsEveryOptionInBothForms starts its arguments on the same line as the call and breaks them at places a person chose. The vector of bad argument sets in RejectsWhatItDoesNotUnderstand sits on one over-long line. These layouts are probably not what the formatter emits for the project's column limit, so any formatter pass rewrites them, and that rewrite mixes into unrelated work.

The fix is purely presentational. I let the formatter's layout win. The command strings are refilled so "fly 3" moves up to the first line. The ParseOptions call breaks after the assignment and fills its arguments to the limit. The bad-options table becomes two rows of four with column alignment. I don't restructure anything, add helpers, or change a single string, because the point is that nothing but whitespace moves. Other test files need the same treatment: the stream chain and aligned Sent table in the write end-to-end test, and the AppFolder case table and ChooseAppLocation calls. I re-wrap those the same way.

The edge case is accidentally altering content while re-wrapping. A dropped comma would merge two adjacent string literals into one. A reordered entry would change which option set a failure message names, since it prints arguments.front(). I check that every list keeps the same items in the same order. The existing tests are the guard: they should pass unchanged. A second formatter run should produce no further edits, which confirms the files now sit in their stable formatted form.